The `run` subcommand does not start anything today. After parsing `--data`, `--ui-port` and `--log`, it prints "run: the gateway is not part of this build yet" and exits with status 1. Users need `run` to actually bring up the gateway with those options, so that the binary does its main job instead of being a stub.

Right now `Command::Run` builds a FlagSet named "run". It defaults `--data` and `--ui-port` from `env.DataDir` and `env.UIPort`, and takes `--log` for a log file rotated at 5 MB. It then returns the parse code on a flag error. On success it only prints the placeholder message and returns 1. Making `run` real means assembling the gateway, which pulls in networking, bridge, logging and server pieces. That is far more than belongs inside the small `Command` struct in the dispatcher.

So I'm following the existing pattern used by `service`. `ServiceCommand(args, e, io)` lives in its own `cli/` header, and the dispatcher just calls it. I'll delete `Command::Run`, add `cli/run_cmd.hpp` with a `RunCommand(args, e, io)`, and route `word == "run"` to it. The new command has to keep the same flag names, help text and env defaults, and still return ParseFlags' code for bad flags or `--help`. Tests should pin that flag parsing and defaults still come from the environment. They should also check that `run` no longer prints the placeholder message or exits with status 1.